The VFK generator can only write well-formed exchange files. To test the import's refusals (a key field that holds no key, an ID that appears twice in its block, a text field closed by a quote that never opened), we have to hand-edit fixtures. That covers small files only, not the large generated ones. I want the generator to write such damage on request with a repeatable `--damage KIND` option. It should cover doubled records of any data block, a stray closing quote in subject names, and parcel IDs that are too long or negative. Unknown kinds should be rejected with a clear Czech message.

Today the `Writer` emits each data record once. Text fields go through `appendText`, which opens and closes the quote, and a line is written once with `++b->count`. `parseOptions` knows nothing about damage. The reader side is gaining checks, such as a `KeyIndex` that reports repeated keys and an `allDigits` test. A test file refuses these cases on the two-territory fixture, and I want the same damage to come from the generator so the refusals also get exercised on big, realistic files. `Options` gets a `damage` vector, and the option may be given several times.

I validate each kind in `parseOptions` via `knownDamage`. The fixed kinds are stray-quote, long-par-id and negative-par-id. A duplicate kind is `duplicate-` followed by a block name, matched case-insensitively after upper-casing against `kSpecs` entries that are not code lists. Code lists are written by `emitCodeList`, not `emitRecord`, so doubling them would do nothing. Rejecting them keeps the user from believing they got damage they didn't. The error text lists the accepted forms. The `Writer` constructor folds the list into a set of doubled block names and three flags, so `emitRecord` does only cheap lookups.

Doubling happens at the very end. The finished line is written twice and the count is bumped each time, so the block count in the file matches the lines actually present. That is what the usage comment promises. The truth file and standard output still describe the undamaged file, except for those counts. Writing the same line twice also gives the reader the exact same ID twice, which is what the repeat check must catch.

For stray-quote I need a text field that is reliably non-empty in every OPSUB record. I try PRIJMENI, then NAZEV, then OPSUB_TYPE, taking the first present in the block's index and non-empty in this record. If none qualifies, the index falls back to `fields.size()`, which matches no field, and the record stays intact. Only the default (text) branch checks that index, so a numeric field is never touched. I render the text with `appendText` into a scratch string and append it from position 1. That way continuation lines and escaping stay exactly as they would otherwise be, and only the opening quote is lost.

For the PAR IDs I edit the finished line rather than the value. The ID is the first item after `&DPAR;`. For long-par-id I insert zeros before the next `;` so the ID reaches 400 characters. The `min` keeps the zero count non-negative should an ID ever already be that long. negative-par-id inserts `-` at the start of the ID. Long is applied first and negative second, so with both flags the result is a minus before a 400-digit number, still a single bad key. That combination probably deserves a quick look in the reader, to check which rule it reports first.

Tests should pin down several things. `--damage duplicate-par` doubles every PAR line and the block count reflects it. An unknown kind, a code-list block, and a missing block name are refused with the message. Stray-quote leaves the chosen OPSUB field without its opening quote but keeps the closing one. The PAR ID is exactly 400 digits or carries a leading minus. The rest of each line matches the undamaged run byte for byte. The import tests should then refuse each generated file, naming the line, the block and the field or ID.